The maker-note code for Nikon, Canon and Pentax pulls in the whole EXIF reader header just to reach a few small helpers and key functions. It also keeps its own copy of the "text up to the first NUL" helper, and it compares TIFF value types against bare numbers such as 2, 3 and 5. That couples maker-note parsing to the reader and invites the two copies of the helper to drift apart. This code should depend only on the small shared pieces it actually uses, with one shared text helper and named TIFF type constants. Behaviour must not change.

The maker-note file today includes the EXIF reader header, even though what it uses from that header is a small set of things. These are ExifKey, PutShort, the byte readers GetU16, GetU32 and GetNumber, and the TagValue fields. It also keeps a private Text function that cuts a byte span at the first NUL and returns a string_view. The reader keeps an identical TextUpToNul in its own anonymous namespace. Elsewhere the maker-note code checks v.type against 2, 3 and 5, which stand for TIFF ASCII, SHORT and RATIONAL. A reader has to decode those numbers by hand.

The reader is being split into smaller headers, list_keys.h for the key builders and stored_values.h for value access. Other files are moving their includes over as well. Once that split happens, this file should include only those two headers and stop pulling in the reader. If it kept including the reader, it would still depend on the full parser for a few helpers, and those helpers' real home would stay hidden.

For the duplicate helper, I am deleting the local Text and calling the shared TextUpToNul. The body is the same: build a view over the bytes and take substr(0, find('\0')). So the Nikon header check against "Nikon", NikonTextIs, and the noise-reduction case 0x95 read exactly what they read before. I considered keeping Text as a thin wrapper, but that is the same duplication under another name. TextUpToNul needs to be reachable through stored_values.h or list_keys.h rather than sitting in an anonymous namespace, and I still need to check which of the two exposes it.

The magic numbers become kTiffRational in the Nikon 0x84 lens case, kTiffAscii in 0x95, and kTiffShort in CanonValue and the two Pentax cases. The reader already compares against kTiffRational and kTiffSignedRational, so the names exist. Since I am not including tiff_tags.h here, I have to confirm they come in through one of the two headers I do include. Otherwise this file fails to build. The numeric values stay 2, 3 and 5, so no comparison changes meaning.

Edge cases stay as they are. The Nikon header read still takes the first 6 bytes of the header array. TextUpToNul on a span with no NUL still returns the whole span. An empty value still gives an empty view, and the 0x95 case then skips it because of its !text.empty() test. The lens case still requires at least 16 bytes before reading four 32-bit values. CanonValue still requires at least 2 bytes and respects the array's length prefix. The Pentax cases still require SHORT before mapping ISO or light source. Other files drop exif_reader.h the same way: the flashpix and movie code, and one test file. The tests for normalisation, APEX and GPS probably move with the code they test. The movie reader keeps only list_keys.h.

I am not adding new logic, so the tests should pin the existing behaviour. One test should feed a Nikon note whose header is "Nikon\0" with version 2, and another with no header at all. Another should use a 0x95 ASCII "OFF" padded with NULs and check that it gives noise reduction 0, while "FPNR" gives 1. A 0x95 value of a non-ASCII type should add nothing. A Canon array whose length prefix is shorter than the requested index should be rejected. A Pentax ISO or white balance value stored as a non-SHORT type should be ignored. If the test targets build against the narrower headers, that confirms the reader header is no longer needed here.